The server nudges its accept loop by writing to an event descriptor through a small helper that only the server's source file can use. Other socket-level code probably needs the same nudge, and copying the helper would let the copies drift apart. One shared wake-up is wanted, used everywhere, so that raising the caps and stopping the server keep waking the loop exactly as they do today.

Right now an anonymous-namespace wake(int eventFd) writes a quint64 of one to the descriptor when it is zero or above. It drops the write's result through the (void)! cast. setMaxConnections, setMaxConnectionThreads and stop each call it on m_wakeUp. The loop may be waiting for room that a higher cap now gives, or waiting to notice m_running has gone false. So the write is what makes those setters and stop() take effect without waiting for a new connection. The problem is only where the helper lives. Code outside this file that also has to wake a loop over an eventfd can't reach it.

I'm putting it on ZRSocketPrivate rather than keeping a private copy in each file. That class is socket internals the server already depends on, so both sides share one definition. This is the same move as pulling the header line-splitting check into a shared inline. The move has to keep the guard on a negative descriptor, because a server with no loop yet has no descriptor to write to. It also has to keep ignoring a failed write, since a counter that is already signalled wakes the loop anyway. The static declaration and its definition go with ZRSocketPrivate, and all three call sites in this file switch to it. Tests should still show that raising maxConnections frees a loop waiting at the cap, and that stop() called from another thread ends the loop promptly.